On high-density displays the control panel draws its skin images scaled up from the ×1 artwork, so they look coarse. When the zoom and the display's scale show the panel at twice its size, it should use the sharper ×2 skin the program carries. It should not read that skin otherwise.

ControlPanel::start calls the static MainWindows::loadSkin, which loads only the ×1 archive. The choice of a ×2 skin depends on the zoom already set on the windows and on the display's device scale, and the zoom is per-instance state. So loadSkin becomes a member, and start has to call it through windows_. The ×2 archive is kept in its own store, separate from the ×1 archive. Unloading one therefore does not unload the other.

ControlPanel::exit currently releases the named bitmaps and clears the ×1 archive with loadArchive(nullptr, 0). It also has to call loadDoubleArchive(nullptr, 0). Otherwise skinScale() would probably stay at 2 and a restarted panel, or a test, would get ×2 images. The ×2 skin stays loaded for the whole run, so a later zoom repeats its pixels or drops them. A test should check that after exit, skinScale() is 1 again.